After an import finishes, the per-trait study summaries are not written yet. So the first listing of a new dataset computes them itself, which is slow the first time. The import should leave them on disk so the first listing only reads them.

Today runImport writes summary.txt last and stops there. StudySummaries::open computes the per-trait summaries the first time it runs on a dataset and caches them beside the dataset files. So the first browse pays the cost. The import code cannot call the listings' code directly, because the dependency would point the wrong way. A function-pointer hook set by each program keeps the layering intact. It fires only when writeSummary succeeded and no error was recorded, so a folder that still carries the unfinished mark is never touched. StudySummaries::prepare loads the dataset from the folder and calls open. A folder that fails to load is silently left alone.

Both programs, the desktop runProgram and quillmap-index, set the hook at startup. In the test I set the hook around buildDataset and clear it afterwards so it does not leak into other tests. Then I check that the first open() after import reports computed() as false, which means it read the file the import wrote rather than computing it.